The power amp's tests assume a user impulse-response file is accepted or refused the moment it is given to the amp. Now that the file is checked on the loader thread, those tests race that check and can pass or fail by chance. The tests need a reliable way to wait for the check to finish, and they should also cover a damaged file at prepare.

The support header has a settle helper that waits for the convolution to reach a given response size. Checking a user file is a separate step, though. The amp exposes isCheckingUserFile(), and until it turns false, selectedCabinet may not yet have fallen back to 0. I'm adding a small wait that polls that flag against a deadline of 1000 ms by default. It returns false on timeout, so a test can use ASSERT on it and fail instead of hanging.

There is a second gap. When a missing or hostile file is refused at prepare, cabinet 0 is already playing, so the reload does not change the IR size and settle cannot see it happen. A helper that feeds silence through process() for a set time, sleeping briefly between blocks, lets that same-size reload arrive and finish its fade. I'm not trying to detect the reload exactly. The test file will use both helpers: it waits after useUserFile, loops the prepare test over the missing file and a hostile file, plays silence for 300 ms, then settles and compares the amp's impulse response against cabinet 0.